Forms laid out for a smaller system font get clipped captions when shown with the surface's default font. Labels, buttons, check boxes and option buttons lose the ends of their text because each control keeps its original twips size. The form's font should shrink, down to a sensible floor, until the captions fit the space the layout gives them. That keeps the dialogs readable without changing the layout.

Today the binder places each control from its twips, converted with the screen's twips per pixel, and leaves the font at whatever the surface has. Nothing checks whether a caption fits its rectangle. The rectangles are fixed by the form, so the one thing I can adjust is the font. I'll do that in FinishBinding, once every binding exists: start at the surface font's pixel size and step down one pixel at a time until every caption fits. I stop at a floor of 9 pixels and accept that size even if something still overflows. I call setFont only if the result differs from the base font.

The check has to reflect how each control draws. Buttons need the style's margin and frame on both sides. Check boxes and option buttons need the indicator width plus the label spacing. Labels that are at least two lines tall wrap, so I measure their bounding rect height with word wrap; shorter labels are measured by width. A label with its own FontSize, or an empty caption, is skipped, and bold labels are measured in bold. Access key marks are stripped before measuring. A test should cover a cramped button caption that forces a smaller font, and a form that already fits and keeps its font.